Help > User Guide (F1) today hands the installed HTML guide to the desktop's opener. On a desktop without a web browser, or one whose opener reports success but shows nothing, the user gets no guide at all. The guide should open inside the program's own window. A second request should bring that same window forward, not open another.

Right now mnuUserGuide_Click checks userGuidePath(). When the guide is missing it warns with the path it looked for. Otherwise it calls m_platform.openFile(guide) and warns only if that returns false. The failure I can't catch is an opener that returns true and then displays nothing, because openFile's return value is all I have. A fallback that only fires on failure won't help, so I'll always show the guide in a window the program owns. That's a new frmUserGuide dialog built from the guide's path with frmMain as its parent.

I'll keep a QPointer<frmUserGuide> m_frmUserGuide next to the other owned windows. It stays null until first use and clears itself if the window is destroyed. On each request I create the window if the pointer is null, then show(), raise() and activateWindow(). That way F1 pressed twice reuses one window. A userGuideWindow() accessor lets tests reach the window. A test should pin that F1 opens the window on the guide, that a second press returns the same instance, and that the not-installed warning still appears.